The XRunGuard test that forces IPC to be refused now runs its body in the test process, since runWithoutRoot no longer forks. The body sets TMPDIR to a read-only folder, and that value lasts for every later test. TMPDIR should be back to how it was once the test ends.

runWithoutRoot used to fork, so anything the body set in its environment was lost when the child exited. Now it drops rights only on the calling thread and runs the body in place, and its comment says that what the body changes stays changed. RefusedIpcLetsTheProgramRunUnguarded calls qputenv("TMPDIR") with the read-only folder inside the body. Every later test in this executable would then see an unwritable temporary folder and could fail in ways unrelated to its own code.

I will record beforehand whether TMPDIR is set and what it holds. After runWithoutRoot returns, I put it back, or call qunsetenv if it was not set before. Checking set-or-not separately matters, because putting back an empty string is not the same as leaving the variable unset. I restore before EXPECT_EQ, so a failed check cannot skip the restore. The XFile test that points TMPDIR at a closed folder has the same problem and gets the same fix.